The "データ作成開始" (Ctrl+R) menu item in the Qt editor does nothing today. It should run the library conversion of the current project. While that runs, the window should show that work is in progress, keep repainting, and refuse to close. The label and conversion settings dialogs should also be reachable.

Right now the mnuStart action is added with a null handler, so Ctrl+R does nothing. The host interface the model talks through has no way to remove a file or show the two settings dialogs. It also has no way to run a long library call such as ConvertPrjFile without freezing the window. The progress bar sits permanently in the frame beside lbCurrent_, and frameShori_ has no title.

I'll wire mnuStart to model()->mnuStart_Click() and give MainWindow overrides for RemoveFile, ShowConversionRunning, RunWhileBusy, ShowLabelDialog and ShowConvertDialog. RunWhileBusy runs the work on a std::thread and spins a QEventLoop on the GUI thread until the worker queues a quit. This is better than calling the work directly, which would block painting. The library gives no progress, so ShowConversionRunning swaps the frame title, hides lbCurrent_ and shows a busy bar with range 0–0. I need a running_ flag so closeEvent ignores the close mid-run, and IsRunning exposes that flag. The fake host records the running states, counts busy runs and notes whether the window was disabled during the work. Tests should check that the outputs match vorlcnv and that the temporary project is removed afterwards.